When the app runs in a right-to-left language such as Arabic, the info bar is mirrored and the language selector sits on the right. The language menu still pops up from the bar's top-left corner, away from the selector. It should open above the selector, on whichever side it is, so the menu appears where the user clicked.

In toggleMenu the menu's position comes from the info bar's top-left corner, infoBar->mapToGlobal(QPoint(0, 0)). It is then raised by the entry count times EntryHeight plus 10, so the menu opens upwards over the book grid. That is right for left-to-right layouts. In a right-to-left language the bar is mirrored and the selector sits at the right end, yet the menu still appears on the far left. The fix is to check isRightToLeft() and, if true, move the corner right by the bar's width minus the menu's sizeHint width. The menu's right edge then lines up with the bar's right edge. The vertical offset stays as it is.

Computing the menu's width from sizeHint is fine here, because the actions are filled in before this step. keepOnScreen still runs afterwards, so a menu wider than the bar is probably still pulled back onto the screen. A test should choose Arabic, open the menu and check that its right edge lines up with the info bar's right edge. It should also check that English still aligns the left edges.